When a library site's timeline joins several downloads, a level event such as a dip can run straight across the gap between two downloads. It then starts in one download and ends in the next, as if the site had been measured through the time nobody recorded. Events on a site timeline should end where a download ends and start again after the gap. A single file's series should keep treating missing points as it does now.

Today `DisplayAnalysis::Events()` computes STORE events with `StoreEvents(doc_, limits_, doc_.scaling)` over the whole series. The level detection passes over NaN points, which is right within one file's recording. A site timeline from `BuildSiteSeries` fills the time between downloads with NaN points too, so a dip that runs from the end of one download into the start of the next comes out as a single event spanning the gap. The series alone cannot tell a file's missing points from a gap between downloads, so the caller has to supply that. `BuildSiteSeries` already knows where each download sits on the grid. I'll have it report runs of (first, count), ending a run at each gap and wherever the channels change. `ShowSiteTimeline` then passes those runs to the analysis.

In the analysis, an empty run list means "a file's series" and keeps the current path. A non-empty list makes me find level events per run on a sub-series, shift them back to whole-series indices, sort them, and merge them with the unchanged transient events. Setting new runs has to reset the cached events and shading, but only if the runs actually differ. Runs that fall out of range or have zero length get skipped.

The test uses the series 230, 230, 180, 185, NaN, NaN, 182, 230, 230. It checks that the file rule gives one event over 3..7. With runs {0,4} and {6,3} it must give 3..4 and 7..7, and the second event's start must be the time of point 6. It also checks that shading follows the events, and that clearing the runs brings back the file rule.